The W-2 and W-2c SSA wage-file options each declare the same folder, resubmission, excluded-states and exclude-foreign settings and each carry their own copy of the state-exclusion rule. The shared settings and rule should be defined once, so the two files cannot drift apart.

Today TW2cFileOptions and TW2FileOptions each hold folder, resubmission, excludedStates and excludeForeign. Each also has an IsStateExcluded that treats a blank or listed code as left out, and the two bodies are identical. The two .cpp files likewise each keep a private Jurisdiction struct in an anonymous namespace. The W-2 copy has a code field and territory() that the W-2c copy lacks. TMagW2C::putPair repeats the negative-or-too-wide amount check inline. I'll move the common fields and IsStateExcluded into a base struct in the SSA wage-file header and have both option structs inherit from it. Only the genuinely different members stay on each struct: tlcn for W-2c, and specificState and wfid for W-2. IsExcluded stays per struct because the header comments describe different rules for the two forms.

The header therefore needs to include SsaWageFile.h. Jurisdiction moves into the SsaReporting helpers, using the fuller W-2 form, and the checked amount goes into a shared template. Aggregate initialisation of the options at the dialog call sites probably breaks with a base class, so those need a look. A test should confirm that IsStateExcluded still treats whitespace-only codes as excluded and that excluded-state filtering behaves as before for both forms.